Several sources, including the list of library control classes and the COM/ActiveX expert code and tests, do not match the project's formatting rules. Some lines run past the column limit, and the initializer list in LibraryControlClasses has uneven column alignment. Running the project formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The class table, the generated-code expectations and the test golden strings must keep exactly the same meaning.

The class-info table declares each control class on one line as a TComponentClassInfo holding a name, a parent, a factory and a unit. Most of these lines fit the column limit, but the ones for TRadioButton and TProgressBar run a few characters over. TDateTimePicker already breaks its unit argument onto a continuation line aligned under the opening brace. LibraryControlClasses returns a twelve-entry braced list whose columns are padded unevenly. The expert code and the tests have the same kind of problem: one-line for loops, a long Add<TCheckBox> call, a long if condition and long chained Member/Setter concatenations all exceed the limit.

These lines do not match the formatter's output. I will fix that by running the formatter itself rather than adjusting lines piecemeal, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit or wrap these regions in format-off markers instead. Either would hide the mismatch rather than fix it, and the TDateTimePicker entry shows the project already accepts wrapped declarations in the same style.

This must be purely a layout change, so I need to watch a few places closely. In LibraryControlClasses, the list keeps the same twelve entries in the same order. That order probably matters, because Offer builds its combo box from this list before appending the extra registered classes. Wrapped string concatenations in the tests, such as the Setter body and the long XML golden constant, must keep every literal byte-identical, with the same escapes and line endings. Only the indentation of the continuation lines may move. For loop bodies that move to their own line keep the same statement, and a chained call like AddMethod(...)->Params.push_back(...) that now splits before the arrow is still the same expression.

No new test is needed. The existing ActiveX expert and IDL tests should pass unchanged, and they are what proves the reformatting kept meaning, especially the golden-string comparisons. I will also run the formatter again in check mode to confirm these files now produce no further edits, and I will probably look for other files in the tree that still differ from its output.